The serial-number, warranty and price actions in the digital industry module still build their own action results by hand. Each one packs its rows into raw JSON and writes its own success text. Several other actions in the same table already return typed results and let a shared wrapper shape the reply. The wanted outcome is for these actions, and the digital report, to work the same way. That makes their outputs typed and testable, and keeps user-facing messages such as "已记录" and the batch summary consistent.

Today search_sn, batch_create_sn, list_warranty_expiring, record_price, get_price_history, get_price_alerts and get_digital_report are stored in kActions as plain handlers returning ActionResult. The record structs SNRecord and WarrantyRecord live privately in the source file. search_sn builds a Json array and returns ActionResult::ok("", list). Other entries such as list_disassembly_orders and complete_disassembly are already wrapped with answered<>, optionally with a fixed message. I move these handlers onto that pattern. Searches and listings return Result<std::vector<...>> and get plain answered<>. record_price returns Status and gets answered<record_price, "已记录">. batch_create_sn needs a message built from counts, so it returns Result<SerialBatch> and is wrapped with told_by<batch_create_sn, serial_batch_text>, which formats "录入 {} 个，重复跳过 {} 个". I prefer this over packing the count text inside the handler, because then the counts stay inspectable.

The record structs, together with the new PricePoint and PriceAlert, move into the headers with ORLU_JSON_FIELDS so the wrappers can serialize them. The headers now need base/json.h and <vector> and no longer need industry/plugin.h. Error paths switch from ActionResult::failure to std::unexpected or fail(ErrorKind::invalid_input, ...). get_digital_report's own signature still needs a look to confirm that it returns a Result. Tests should check that an empty search is rejected, that rows keep newest-first order, that the batch text reports entered and skipped counts, that record_price replies "已记录", and that the JSON field names are unchanged from before.